When a client scans a table through the server with next-record or prior-record reads, each request carries the client's position (key, BOF, EOF), but the server only checks the key's length and reads on from wherever its own cursor stands. If a reply is lost and the client sends the same read again, the server skips a batch, so the client silently misses records. The same happens when the client's position has moved without the server knowing. Reads should start from the position the client sends, so that a repeated request returns the same records as the first one.

Today `ReadRecords` gets the client's key, checks only that its size equals `GetCurrentKeyLength()`, checks the read-ahead count, and then calls `GetNextRecord` or `GetPriorRecord` straight from the server cursor's current state. The BOF and EOF flags in the request are parsed by the dispatcher but never reach the cursor code. So the server's position is the only truth. A read resent after a lost reply reads the following batch, and a client whose position differs from the server's gets records after the wrong place. The fix is to make the request's position count.

The simplest version would reposition on every read. But in an ordinary scan the client sends back exactly the state the server last wrote, and a seek per request would be wasted work. So I want the entry to remember what it last sent. `WriteCursorState` already builds the key it writes, so it is the natural place to record it. It will take the `TEntry` instead of the bare cursor and store the key, BOF and EOF it sends, plus a flag that something has been sent. Every path that writes state then keeps this record current: `Open`, `SetToBegin` (which now finds its entry with `Find(handle)`) and each entry of a read. A new private `Reposition` compares the request with the stored values and returns early when they match. Otherwise it moves the cursor. BOF goes through `SetToBegin` and EOF through `SetToEnd`. On the record-number order, index 255, the key's first four bytes are read as a little-endian record number and passed to `SetToRecordNumber`. Any other index uses `GotoKey` on the key. After that the usual loop reads forward or backward from the restored position.

There are some edge cases. On index 255 a record number of 0 names nothing, and one above `INT32_MAX` cannot go through the signed setter, so both are refused with "the position names no record". That needs `<cstdint>`, which is already included. Reading four bytes assumes the key length on that order is at least four. The length check runs before `Reposition`, so this holds if that order's key length is four, but I still need to confirm it. For keyed orders, I need to check that `GotoKey` with the arguments I pass lands on the record the key was built from and not on a neighbour among equal keys. If it doesn't, a resent read on a non-unique index could still drift. BOF is tested before EOF, so a request with both set goes to the beginning. `Sent` starts false, but `Open` always writes state, so the early return only needs it as a guard.

Outside this file, the header changes the `ReadRecords` signature, the `WriteCursorState` parameter, and the comment saying the reads start from the client's position. It also declares `Reposition`. The dispatcher passes `r.Bof` and `r.Eof` through. Any other caller of `ReadRecords` or `WriteCursorState` has to follow.

A test should scan a table through the server with a small read-ahead and send each request as repeatable. At some request it should drop the reply and send the same request again, then check that the records collected still match a local scan, with no gaps and no duplicates. It should also cover a request whose position is not the one last sent, including BOF and EOF, and check that reading starts from there. A record number of 0 on the record-number order should be refused.